Cursor moves made outside the main editor commands (for instance by the list and formatting code) set the current line directly. They are not kept inside the text, unlike editor moves. Every cursor move should stay within the text and end the editing episode in the same way.

Right now the editor file has its own static MoveToLine. It clamps the target between 1 and LastLine, which is the line count or at least 1. It clears LineSaved when the line changes, so the next edit is pushed to history as a new episode. MoveCursor in the list code repeats the LineSaved rule but writes CurLine without any clamp. The two copies can drift apart, and that path can leave the cursor past the end. Rather than copy the clamp again, I'm moving the routine next to PushHistory in the line-history module and declaring it in its header. There it works on TextState, which Editor probably derives from, and both callers can share it.

The clamp has to keep the empty-text case: with LineCount at 0, the line goes to 1. After the move, the editor file includes the history header and drops its local copy, and MoveCursor calls the shared function. A test should check that out-of-range lines from MoveCursor clamp to the last line or to 1. It should also check that LineSaved clears only when the line actually changes.